When the sound system cannot start at all, for example because GStreamer is not ready, the alarm worker treats it as a bad file. It switches to the system alarm sound, which cannot play either, and the message it gives the user is misleading.

Wanted: a player that cannot start plays nothing, and the user is told plainly that the alarm is silent and why. A missing decoder should be reported as its own case. Failure messages should keep the detail the player gives.

The worker should also be testable on its own, with a sound loop handed in from outside.

Today SoundWorker builds its own SoundLoop and calls setOutput on it. It decides whether the chosen file is the slots' default by comparing against AlarmDefault::Music, which ties it to the schedule table. It turns a file into a source through MediaSoundPlayer::sourceFor. onFileFailed takes no argument, so whatever the loop says about the failure is dropped. The worse problem is that SoundLoop's run emits fileFailed when gstreamerReady fails. The worker then goes to the fallback through the same dead player, and the user reads about a file problem when the real problem is the player itself.

I will give the loop a separate startFailed signal for this case and a decoderMissing signal for missing-plugin and codec-not-found errors, both carrying detail. In the worker, a start failure goes straight to silence with a message. All the "nothing sounds" messages go through one path, with one way of phrasing the fallback's failure, so the wording stays consistent. m_reason is now set before the fallback is checked, so the silent message can lead with the chosen file's problem. For the default file, that reason stays empty, because its absence is no news.

The worker takes the loop as a parameter and becomes its parent, so the output setting moves to whoever builds the loop, probably ThreadedSoundPlayer, which keeps m_output. It also takes the quiet-default file name instead of including AlarmTable, and sourceFor moves onto SoundLoop. Callers such as the bench need updating to the renamed player.

Tests with a fake loop should pin down four things:
- startFailed gives exactly one cannotPlay and never starts the fallback.
- A failing default file mentions only the fallback.
- A missing fallback file gives the "找不到" wording.
- Detail text is carried through into the message.